The relabeller works only on images that use 2048-byte sectors and keep the anchor at sector 256. Images with another block size, or with the anchor only at the end of the volume, are rejected or misread. The same goes for write-once media that depend on a Virtual Allocation Table, and for sparable partitions. The tool should find the real block size and anchor on its own. A dry run should open the image read-only. Relabel mode should report failure, and leave out "Done!", when a label descriptor is damaged, no File Set Descriptor is found, or a write or sync fails.

Today the run is fixed to 2048-byte units. scan_recognition_sequence looks at sectors 16 to 25 for NSR02 or NSR03, and read_anchor copies sector 256 into a SectorSpan without checking its tag. run_relabel returns true as soon as that anchor has been read, so damage found later never reaches the exit status. The root problem is that the layout constants (vsd::kFirstSector, avdp::kSector) and the span types all assume one sector size. Passing a block-size parameter into the two existing functions would not fix this, because the block size is not known until the recognition sequence and a verified anchor agree on it. So I am replacing both functions with a single find_volume. It tries 512 through 32768 bytes and takes the smallest size for which the recognition descriptors, counted from byte 32768, contain NSR02 or NSR03 and a verified anchor sits at block 256, 512, N − 256 or N − 1. It sets block_size, image_blocks and flags, and returns the anchor's bytes as an optional vector, because a fixed array no longer fits every size.

Other code has to change with it. The spans become BlockSpan and ConstBlockSpan, and the VAT and sparing-table support reads through ctx->block_size. open_image must treat a dry run as read-only. Tests should cover a 512-byte image, a 4096-byte image, and an image whose anchor exists only at N − 1. They should also check that the smallest qualifying size wins, that a tag that fails verification is rejected, and that "Done!" is printed only on success.